SnippetInserter reaches for process-wide singletons to find its temporary page and to show messages. Because of this, it cannot be built or tested apart from the running shell. It should take those services from the context its owner gives it. The behaviour users see must not change.

Right now SnippetInserter::insert builds its temp path with the static ProgramFolder::file(TempPageName). fail() records m_lastError and then calls the static MessageBoxes::say. ProgramFolder is reached through the shell layer, and TextBuffer also comes from shell/. BrowserPreview and ScriptStep are being moved onto an AppContext so they can be tested. I'll make the inserter hold an m_app too. Then the temp path comes from m_app.folder.tempFile(TempPageName) and messages go through m_app.boxes.say. ScriptStep already calls m_app.folder.tempFile(SnippetInserter::TempPageName) for the reload, so both must resolve the same file. TextBuffer's include moves to platform/.

The early check, which refuses an unwritable folder before pasting, stays where it is. The constructor and header need an AppContext reference, and whoever builds the inserter (probably Form1) must pass one; that still needs a look. A test should inject a fake folder that points at a read-only directory. It should then check that insert fails, that m_lastError is set, that the fake boxes received exactly that message, and that the page stays untouched.